Today, analysing minutes fills the whole row table in the document before anything can use the rows. For long minutes this holds every analysed row in memory at once, even when the caller only wants to pass each row on and would be happy to see them one at a time. We want a way to run the same analysis that hands each row over in order, along with the kind of the row that follows it. It should also fill the document's speaker lists, agenda list and mark counts exactly as the table-building analysis does, and it should work from the document's lines or from a whole text.

At the moment, LoadMinutesTextStringGrid is the only way to run the analysis. It reads MinutesTextList and writes every row into MinutesTextStringGrid. The per-row completion in LineTableCompleter works on one row at a time: it marks lone designations as speakers, numbers speeches and records speaker names. It only needs the row and its number, so a version that streams rows is plausible. What the consumer can't get from a row alone is the following row's LineKind, and block positions and similar logic depend on it. So the interface should give each row only once nothing can change it any more, together with the next row's kind, or empty after the last row. Rows are numbered from 1, as the table is, so the consumer sees r matching its count plus one.

I'd rather define a small virtual RowConsumer than return a vector or take a callback template, because the point is to avoid keeping the table at all. A second overload takes a text string, so callers holding a joined text don't have to split it into MinutesTextList first. That overload must neither read nor change MinutesTextList. The grid itself is left as it was, which for a fresh Document means one empty row. The return value is the number of lines, and it changes nothing when there are none.

This test file already compares the fast analysis against a plain reference for many line sets and categories, which gives good coverage to reuse. In ExpectSameAnalysis, after building the fast table, I'll also run both streaming forms. The lines form gets a Document seeded only with the same MinutesTextList. The text form gets an empty Document and the lines joined by sjis::JoinLines. Both should yield exactly the table's rows in order. The lines form should report the next kinds from table.Row(r + 1).LineKind, with empty after the last row, and its count should equal the line count. Both documents should end with the same SpeakerNavEntryList, ListBoxGidaiHatsugen, SpeakerNameSet items and QuoteEndCount as the tabled one, and a grid of one row.

The consumer copies each LineRow, since the producer will probably reuse one row's storage between lines (LineRow gains a Clear that keeps text capacity). The completer now returns early unless the kind is "2" or "4", and MarkLoneDesignation avoids building strings for the common case. These speed-ups should not change results, and the comparison against the reference checks that.